Parsing a decimal number copies the whole text into a new string on every call, only to turn a Fortran-style D exponent into E. Most numbers have no D at all. The copy should happen only when a D is present, and parsed values must stay the same.

Today decimalValue strips an optional sign, then always builds a std::string copy of the rest. It rewrites every d or D to e in that copy and feeds it to std::from_chars. On overflow it passes the copy to decimalMagnitude to choose between infinity and zero. For plain numbers like "2.5" or "1e3" this is an allocation-prone copy that does nothing. I'll keep working on the string_view and search it with find_first_of("dD"). Only on a hit do I copy, change that one position to 'e', and point text at the copy. I declare the copy in the function's scope so the view stays valid through the parse and the overflow branch. Both from_chars and decimalMagnitude then read text.

Replacing only the first D looks like it keeps results the same. A well-formed number has one exponent marker. With "1d2d3" the old code saw "1e2e3" and the new code sees "1e2d3", and in both cases from_chars should stop after "1e2". I still need to check that decimalMagnitude takes a string_view and not a const std::string&. Tests should pin down "1.5D2" and "1.5d2" as 150, unchanged E and plain forms, a negative D value, and a D-exponent overflow such as "1D400" giving infinity.